The MenuState menu tests run every menu item, including "Connect to real time feed". When a real-time feed server is configured or reachable on the machine running the tests, the connect actually happens. The feed thread it leaves running then ends the test program. The test should behave the same on every machine, whatever feed that machine has, and should leave the developer's own feed setting as it found it.

The MenuState fixture builds the portfolio windows, the CViewRequests and the CFrameCommandHost, and the test then drives every command in every layout and view kind. Nothing stops "Connect to real time feed" from reaching a live server. The feed code probably takes the server address from QV_FEED_SERVER, so a developer who has that set, or a machine with a default feed, gets a feed thread that outlives the test and kills the process. The cleanest fix is to decide the address from the fixture itself: in the constructor, before the windows and command host exist, I point QV_FEED_SERVER at 127.0.0.1:1, a port where nothing will answer, so the connect finds no server. I prefer this to skipping the item, because the test's promise is that every item shows its handler's rule.

The value is process-global, so the fixture also has to give it back. I save any existing value in a std::optional<std::string> member. In the destructor, after the command host and requests are torn down, I restore that value, or unset the variable if none was there. Without this, later tests in the same run would see the fake address. The test should pin down that no thread survives: the run should finish normally even when QV_FEED_SERVER points at a working feed.